When a project is saved over the file it was opened from or last saved to, the program checks whether someone else touched that file meanwhile. Two cases are reported wrongly. If the folder cannot be reached, for example a network share that has gone away and left its bare mount point, the save can still go ahead and write into the wrong place. If the file cannot be read, the user is told it was changed elsewhere. The wanted behaviour has three parts. A save over an unreachable folder is refused with a clear error. An unreadable file is reported as unreadable, with the system's reason. A confirmed save lands only in the folder that was checked.

Today AskBeforeSavingOver asks projectStamp_.Compare() for a plain Change value and maps it to a string ID. Changed, Removed and FolderReplaced each pick a string that is formatted with the native path and followed by the Yes/No/Cancel answers. None lets the save go straight ahead. The folder is found with a bare stat of the absolute path of the parent. A share that has dropped away can therefore show up as a real folder, the mount point, or the check can fail outright. Neither outcome stops SaveProjectFile from writing under that name afterwards. A file that cannot be read to its end also comes back as Changed, so the user is told about an edit that may never have happened.

The stamp is being reworked so that Compare returns a Look. It carries the change, the FolderIdentity it actually found at the folder's name, a SaveResult refusal for FolderUnreachable, and a text reason for Unreadable. Two things follow for the main frame. It has to handle the two new cases. It also has to carry the folder identity through to the write, so that the checked folder is the one written into. If the write only trusted the path again, a share could vanish between the question and the write.

I hand the folder back through an out-parameter of AskBeforeSavingOver, and SaveProjectTo passes it to SaveProjectFile. It is reset first. It is set only on None, and on Yes after a warning, because that is the folder the user was asked about. Elsewhere and Stop leave it empty. A path the stamp does not name also leaves it empty, which lets a fresh name be written as before. For FolderUnreachable there is nothing to ask. I show SaveFailedMessage with the stamp's refusal and return Stop, so the user can pick another name. Unreadable is different: the file is there and the user may still choose to overwrite it. So it gets its own question, kStringCannotTellElsewhere, formatted with the path and the reason. The other strings keep their single path argument. I build each message inside its case rather than formatting one ID at the end, because the argument counts now differ. The message box keeps its default on No, so that Yes alone loses the other change.

The header declaration and its comment have to follow the new signature. The new string needs an entry in the language pack. SaveProjectFile has to accept the optional folder and refuse when the folder no longer matches. That change lives in its own file and still needs checking there.

Tests should pin several things down. An unreachable folder shows the error and nothing is written. An unreadable file asks with the reason and does not claim a change. A confirmed Yes passes exactly the identity that Compare returned. None passes the current folder through to the write. No and Cancel write nothing. A path that was never stamped saves with no folder constraint.